Header-editing modules still copy every trace's header into a scratch buffer before they change it and write it out. Even though the trace already sits in the reader's buffer, this spends a copy per trace in the hot loop. Edit headers in place and pass the whole trace on, with output unchanged.

Right now this module takes a const pointer from in.next() and memcpy's kHeaderBytes into a local h. It runs the settings loop on h with setWord, then writes with out.put(h, t + kHeaderBytes, sampleBytes). When settings is empty it skips the copy and calls putWhole. The reader already holds the trace in a buffer, and that buffer stays valid until a refill, which the refill hook announces by flushing the writer. So I can hand out a mutable pointer to it and edit the header there. I'll add nextMutable on TraceReader, backed by a mutableData accessor on the input buffer. next() then simply forwards to it.

With that in place the loop becomes nextMutable, setWord on the buffer, and putWhole. The empty-settings branch and sampleBytes go away, because an empty loop just passes the bytes through unchanged. The zeroing module and the windowing module's non-gating path get the same treatment. Gating still needs a copy, since it rewrites ns and the samples. One thing to check is that nothing reads a trace after it has been edited in place. Tests should compare output byte for byte with and without settings, and should cover traces that span a buffer refill.